Loading the hyper-code table still walks a raw libplist dictionary by hand: an iterator, manual frees of keys and the iterator, and care around embedded NULs in string values. Other plist readers in the project are moving to one shared property-list reader that returns Qt values. This loader should do the same, so that it keeps no libplist memory handling of its own and reads plist data the same way as the rest of the code.

Today `HyperCodes::forPath` reads the file, hands the bytes to `PlistReader::read`, checks for a `PLIST_DICT` root, and then iterates. Each key is `std::free`d, then the iterator, then the root with `plist_free`. For string items it uses `plist_get_string_ptr` and trims at the first NUL with `qstrnlen`, because the copying getter asserts on a NUL. Only usable keys with string values are inserted. If nothing is inserted, the code falls back to `fallback()`. All of this is manual bookkeeping, and the shared `PropertyList` helper already replaces it in the array-file code.

I will call `PropertyList::fromData(file.readAll())` and take `toMap()` of the root when there is one, which gives an empty map otherwise. A non-dictionary root also probably converts to an empty map, but I should check what `toMap` does with a list, for example. Then I insert only entries whose value has `typeId() == QMetaType::QString` and whose key passes `isUsableKey`. The `cstdlib`, plist and `PlistReader` includes go away. One behaviour to check is a string with an embedded NUL. It used to be cut at the NUL, and now it arrives however `PropertyList` decodes it. A test should pin down three cases: a dictionary with mixed value types keeps only the strings, a non-dictionary or unparsable file ends in the fallback, and an empty or unreadable file also ends in the fallback.